When the span or the roller measurement is refused, its value on the wheel's data sheet is stored as a NaN double. The JSON output should then say null for W/M and their nominal values, so that no consumer gets a NaN or a stray number. Text and table output should keep saying "не определяется". The accuracy designation is also a plain string today, so "none was given" cannot be told apart from an empty one. These absences should be explicit in the sheet data, and a missing accuracy should leave the table cell blank.

Right now the measurement code writes a NaN constant into W, WNominal, M and MNominal whenever ChooseSpan or the roller choice fails. The parameter table in this file decides what to print from w.spanRefusal, and then formats w.WNominal and w.W as plain doubles. Everything that reads these fields has to know that NaN is the sentinel. The JSON writer probably prints the NaN instead of null, and that needs a look. Accuracy is a std::string that goes straight into the table.

In the sheet header I plan to make W, WNominal, M and MNominal std::optional<double>, and accuracy std::optional<std::string>. The fields are then left unset on refusal rather than filled with NaN. In this file the span branch should test the values themselves (!w.W || !w.WNominal), not spanRefusal. That way a sheet where the refusal is recorded but the values are missing, or the other way round, can never print a dereferenced empty optional. Before, a set flag and a NaN value could disagree. I also want a Mm overload that takes an optional length and prints a dash when it is empty. That matches how a non-number is treated, and it keeps the roller rows and any other row that may lack a value readable without a special case at each call site. For accuracy, a small helper returns the typed text or an empty string. I use it in both GearTable and SplineTable so the two stay the same.

Other code has to follow. The measurement filler only sets W/WNominal when the span is ok, and MNominal only when the untinned roller measurement exists. The kNaN constant and its include can then go. Tests that compared with isnan or used the doubles directly need has_value and dereferencing. The JSON should show "\"M\": null, \"M_nominal\": null" for a refused roller. A new test should take one wheel, measure its span and then refuse it, and check that W is missing in the text, the table and the JSON alike, while the measured case still prints numbers.